Some real files have tag layouts that TagLib misreads or partly drops. One is an ID3v2.3 tag with an extended header and old or flagged frames. Another is an ID3v2.4 tag that ends with a footer. A third is a fragmented MP4. For these files a save should still read every frame and keep every frame, and in MP4 each fragment offset should follow when the tags grow. The tag-content corpus should cover these layouts, so that a later change cannot quietly lose frames or break the audio on such files.

TagContentCases lists corpus rows. Each row gives a kind for the generator, a file name, an optional check on what was read, a change, and the tag keys expected to change. Today the MP3 rows cover plain v2.3, plain v2.4, lyrics past the tag's room, and APE-only. The MP4 coverage is a single plain "m4a" row that changes the album. No row exercises an ID3v2.3 extended header, retired or flagged frames, an ID3v2.4 footer, or a fragmented MP4. So any work that rewrites such a tag into plain form before TagLib reads it, or that moves MP4 fragments, is untested here.

I am adding three rows. "mp3-v23-extended" sets NewAlbum, and its read check confirms the title is still "Song Title". That proves the frames behind the extended header were parsed and not skipped. "mp3-v24-footer" sets NewAlbum too, and checks that the genre list reads as both values, Folk and Acoustic, so the multi-value TCON is kept whole. Both expect changes only in ID3:TALB and ID3v1:album, so nothing else in the file may move. "m4a-fragmented" uses LongLyrics, because that makes the tags grow enough to shift every fragment after them. The only change it expects is in the MP4 lyrics key.

The shared test then checks that exactly the listed keys changed. That catches frames the rewrite lost, and probably broken offsets too, if the reread goes through the moved fragments. The generator tool also needs a way to produce these three kinds. I still need to check it, and the fragment-offset rewrite the MP4 row relies on.